The file browser's folder-reading pieces have names that are too close to tell apart. FolderContents, FolderContentsReader and FolderReader all sound like "the thing that reads a folder", and nothing in them says which belongs to the file browser, which is the threaded reader and which is the general helper. Anyone reading the browser's list component has to open each header to know what it leans on. The wanted outcome is names that say what each piece is, with no change in behaviour.

The browser's list component includes FolderContents.h and FolderContentsReader.h. Its public showFolder takes a FolderContents::Accept, and getEntry hands back a FolderContents::Entry. It holds a juce::Array of those entries and a FolderContentsReader member. Its source file also uses FolderReader::childOf to make a row's file. The header comment describes the reader by its class name. So three similarly named types meet in one place, and nothing in their names separates the browser's listing from the thread that runs it or from the plain child-of helper.

I'll rename rather than wrap things in a namespace or merge classes, because each piece already has a clear job and only its name misleads. FolderContents becomes BrowserFolderListing and FolderContentsReader becomes BrowserFolderReader, so both the listing and its threaded reader are marked as the browser's own. FolderReader becomes FolderEntries, so it no longer looks like a sibling of the reader. In this header that means updating the two includes, the showFolder signature, getEntry's return type, the entries array, the reader member and the comment naming the reader.

The reader's header and source move to the new names: the class, Job, publish, take, read and the non-copyable macro. The list's source changes its row update, takeRows and both childOf calls. FolderLookups::Identity keeps its name. The build's source list and any tests that name the old classes, such as those calling threadsRunning, probably need the same edit, and that still needs a look. Nothing should behave differently. The test is that everything builds and the existing browser tests pass unchanged apart from the names.